A simulated page EEPROM (such as an X28C256 set up with an image file on the bench) forgets its software data protection between runs. The cell contents are saved to the image file and come back, but a chip that was write-protected comes back unprotected, which a real part would not do. The protection setting should persist across runs like the cells do. The image file itself must stay a plain raw dump of the chip, so it remains usable with other tools.

Today Chip::LoadImage and SaveImage move only the raw cell bytes. PageEeprom keeps `protection` as a plain member that starts false, so on every fresh ApplyBenchSetup the flag is lost. I cannot append the flag to the image. That would change its size, and a longer file is cut on load anyway. So I am putting chip state that is not cell data into a small text file beside the image, at StatePath(image), which is the image path plus ".state". Chip gets virtual StateText and ApplyState hooks, with "key=value" lines and empty text meaning no state. This keeps the base class unaware of EEPROM specifics, and other chip types write nothing extra. PageEeprom overrides both to emit and read "protection=1" or "protection=0".

A missing state file has to be harmless on load. Nothing is applied, so `protection` keeps its current value, which is false on a fresh chip, and old images keep working. On save, when StateText is empty no state file is written. A write failure reports its own error naming the state path. The test should start from clean files and remove both the image and the state file. It then checks that a fresh X28C256 comes up unprotected, sets protection, and calls SaveImages. It asserts that the image is still exactly 32 KiB, and that a new SimulatedPorts loading the same setup sees protection on.